The dialog conformance suite runs only against the headless driver, or the headless and Qt drivers. It never exercises the new Win32 front end, so nothing shows that Win32 dialogs behave as the template contract says. Radio groups are a particular risk. A window system's own radio handling may skip buttons a user cannot reach, so after a click a hidden or disabled radio of the same group could stay checked. I want the Win32 front end held to the same contract. A click should leave exactly one radio of its group checked and notify only the clicked control.

Today the typed contract tests pick their front ends from a compile-time switch: `HeadlessDriver` always, plus `QtDriver` when `ZELVAN_CONFORMANCE_QT` is set. There is no branch for Win32. I'll add a `ZELVAN_CONFORMANCE_WIN32` branch that includes the Win32 driver header and adds `Win32Driver` to `FrontEnds`. It becomes an `#elif`, so a build with both switches runs Qt. That keeps the selection a single type list rather than a combinatorial one, and I assume builds set only one of the two. The driver header and its build wiring still need checking elsewhere.

The existing radio tests cover program-driven changes and combinations of checked radios. They never cover a radio the user can't reach. Win32's auto-radio handling probably walks the group by window style and may pass over disabled or invisible buttons. The contract says the group is the template's, not the window system's, so the tests must show that a click clears such radios too.

The new test loops over two barriers, disabling radio 20 and hiding it, with a `SCOPED_TRACE` label for each. In each case it first checks 20 and also 30, which belongs to another group. Then it applies the barrier and clicks 22. It asserts that 20 is cleared, that 22 is checked, and that 30 is untouched, so clearing doesn't reach past the group. It also asserts that the only notification taken is for 22, so clearing 20 raises no handler. It opens a fresh dialog for each case so the first barrier doesn't leak into the second. Headless should already pass. If Win32 fails, the dialog's radio handling needs its own group clearing.